Widgets carry dynamic properties named by bare string literals, "tag" and "Tag". Each name means different things in different places: a command id, a toolbar id, a file field position, a quick-filter field id, a column-choice marker. The two spellings differ only in case. The meanings are easy to confuse and a typo fails silently. Each meaning should have its own clearly named property that readers, writers and tests all share.

Today the form's CommandClick reads sender->property("tag") as a command id. The main window's MakeButton and the shortcut bar write "tag" as a command id, while the same "tag" on tbWork and tbSystem identifies the bar. SelFileName reads "Tag" as a file field position. TEKCSortFilter uses "Tag" two ways: ApplyQuickFilter reads it as a filter field id, and SelectQuickFilterColumns treats "Tag" == 1 on a button as "keep this one". A misspelled literal just yields an invalid QVariant and toInt() returns 0, so nothing complains. I'll give each meaning its own named constant in a shared header that every reader and writer includes. Then a typo fails to compile and one meaning can't collide with another. The keep-this-button check becomes a boolean column-choice property. Whatever creates those buttons and the filter controls has to set the new names too; I still need to check that.

The tests now check property values through the same constants. That covers the module tab button's command id of 202, the Ctrl+Enter button's 1, the read-only file field's position of 2 and the open file field's "..." button position of 1. They also look up quick-filter controls by the filter field id, so writer and reader are pinned to one name.